On Linux the configuration windows, the control centre and the alert window clip their captions. Labels, checkboxes and buttons lose letters at the right edge or get cut off at the bottom. The fixed pixel rectangles were laid out for a narrow 8-point sans serif that Linux does not have, so a wider face is used instead. The setup window's interval value labels also cut off long 16-bit values such as -32768. Every caption and every value should show whole, without moving or resizing any control, and a test should guard this for each window.

Today the application font is set to an 8-point "MS Sans Serif", with a list of families to fall back on. SetFixedFrame also forces the dialog font to 8 points. On Linux none of the narrow faces exist, so the text comes out in a wider face. Because the size is in points, it also scales with the screen's dots per inch. Every control sits at a fixed pixel rectangle, so any text wider than the face it was drawn for gets clipped. The control centre and the alert window never call SetFixedFrame, so they only inherit whatever the application font turns out to be.

One option is to widen the rectangles. I would rather keep the layouts and choose a font I can count on. Liberation Sans comes with the program's dependencies. Sizing it in pixels takes dots per inch out of the picture, and at 10 pixels it should fit every caption. I'll add a WindowFont() to the dialog frame code and use it in four places: in SetFixedFrame, in the ControlCentre and AlertWindow constructors, and as the application font, so the message boxes and the tray menu match the windows.

The setup window's lblCheckInt and lblShowInt show a qint16. At the extremes, a value like -32768 is wider than a label of that size can hold. The font change does not solve this. Widening or moving those labels would disturb the layout; the test should pin the left edge at 128. Instead, SetFittedText will set the text and then step the pixel size down from the base size until the text fits the contentsRect, stopping at 6 pixels. It must start each time from the parent's font, not from the label's current font. Otherwise a short value shown after a long one would stay shrunk. If the parent has no pixel size, it falls back to WindowFont's size. PopInts will call it for both labels.

Checking "fits" needs some care. In the setup window, the value labels are raised over their caption controls, so a caption's visible width ends where a later sibling QLabel overlaps it from the right. The helper VisibleWidth walks the siblings that come after the control, keeps the labels whose geometry intersects it and that start to its right, and clips the width at their x. NeededWidth adds what the style draws beside the text. For checkboxes that is the indicator width plus the label spacing. For push buttons it is twice the default frame width plus a little margin. Height is checked against the font's line height.

The test captionsFitTheirRectangles will be data-driven over frmPassword, frmEditAdd, frmSetup, frmAbout, frmMain and frmAlert. That means building the ControlCentre and AlertWindow too, with a fixed status and a manual clock. For each window it walks every child label or button that has text, and it asserts that at least one was checked, so an empty sweep cannot pass silently. valueLabelsShowEverySixteenBitValue will cover 5, -3, 546, 32767 and -32768. For each it checks the text, the unchanged x and the fit. It then sets 5 again and expects the label's pixel size to be back at WindowFont's.

I still need to check whether other windows or message boxes set their own point sizes, since those would override the window font.